A screen reader announces the treatment selection list and the fee box beside the day columns without any name. The visible labels "Auswahl:" and "Honorar:" sit next to them, but nothing links each label to its control. A blind user tabbing there hears only a combo box or an edit field and its value, with no idea what it is. Each control should be named by its label and still read out its value.

In createControls the form builds the treatment combo m_DBComboBeh and the read-only fee field m_txtHon (object name "txtHon"), plus the labels m_lblBehAuswahl and m_lblHon. All four start hidden. The labels are only placed next to their controls. Qt's accessibility layer does not know they belong together. The controls report no Label relation, so assistive technology has nothing to name them by.

The smallest fix is setBuddy on each label: m_lblBehAuswahl gets m_DBComboBeh and m_lblHon gets m_txtHon. Qt's label accessibility uses the buddy to produce the Label relation, so screen readers pick up the existing text. The text is not duplicated, and it cannot drift from the visible wording. I could set accessibleName on each control by hand instead, but that repeats the string and breaks if the label changes. A buddy also gives mnemonic focus for free if the text ever gets an ampersand. I place the calls before the loop that hides the widgets. They take effect at once, so the link exists from construction.

The test is data-driven over both controls, found by object name. For each it checks the role (ComboBox and EditableText), collects the names of everything in relations(QAccessible::Label) and expects exactly one label, "Auswahl:" or "Honorar:". That catches both a missing link and a stray extra one. It also checks that the Value text is still the content: "KONT" for the list and "60" for the fee in the test editor's data. This confirms that naming does not replace what is read.